When the cut runs with the HMM on and part-of-speech tags are requested, words the dictionary does not know come out of the plain B/M/E/S character HMM and carry no jieba-style tag. As a result our output splits and tags text unlike jieba.posseg, which uses its own part-of-speech HMM. That HMM uses (position, tag) states, character state lists and its particular tie-breaking. We want tagged cuts to split unknown stretches the way posseg does, and to give each word the tag its viterbi path assigns, so results match posseg.

Today cutRun scores the run and then walks the best path inline. Stretches of single characters go to flushSingles. It joins a stretch only when the HMM is on, the stretch is longer than one character, and no trie (user, main, or regional when the run folds) has it as a word. It then splits the stretch at numerals and hands each piece of two or more characters to cutHmm, the four-state character model. Nothing on this path knows about tags. The new dictionary format (version 4) now carries posseg's HMM: states with a tag and a position, a start score, predecessor lists with transition log probabilities, and per-character emissions whose kPosListed bit marks the states the character's list names. The segmenter has to use it.

I will write a viterbi over these (position, tag) states that follows posseg's behaviour. A character with no list may take any state a live state before it can reach, and any state at all as the first character. Otherwise the states it may take are those reachable from a live state at the step before, narrowed to the listed ones if any are reachable. If nothing is reachable at all, every state becomes live. A missing emission scores -3.14e100. Ties go to the later state, so I compare with >= both in the predecessor loop and at the final pick. A live state with no incoming live transition still needs a backpointer, so it takes the last live state of the step before and keeps a score of -HUGE_VAL. On the way back I write the path into the first column of back, which saves a separate buffer. Words end at E and S. When an S follows an unfinished word, the open word is closed first. A word takes the tag of its last state, except a word cut short, at the end or before an S, which takes the tag of its first state. The tag goes into posWords, indexed by the word's position in ends.

The score tables are n × stateCount doubles, and stateCount can reach kMaxPosStates. An unbounded stretch of unknown text could therefore need a huge allocation. I cut stretches into pieces of kPosMaxStretch (1024) characters, which keeps the tables at a few MB. At that limit the result may differ from posseg's, but only on very long unknown runs.

Posseg also differs in which stretches it sends to the HMM. Judging by the new isPossegBlockByte in the caller, posseg blocks take in some ASCII that our runs split off. A single Chinese character next to such a neighbour may therefore belong to a longer HMM block in posseg. I read posTouchBefore and posTouchAfter from the workspace. They are probably set by the caller; that still needs a look. When the stretch is at the run's start or end and touches, it is joined even if it is one character or a known word, and a lone character between numerals still goes to the HMM. I make flushSingles and the walk templates on kPos so the plain cut keeps its exact logic and cost. cutRun gains a posHmm argument to choose between them.

The caller will also need findWordNode, isCutWord and wordEndsFrom: node lookup for tags, the check that a user's removal overrides main, and the set of cut-visible word ends from a position. These are small trie helpers that I expose here. The Workspace needs posScore, posBack, posLive, posEmit, posObs, posWords and the two touch flags, and the header declarations need updating too.

Tests should pin down these cases. A stretch posseg cuts and tags, to check both ends and tags. Ties that resolve to the later state. A character with no list. A step where no state is reachable. An S directly after a B, where every character is still covered once. A stretch longer than 1024 characters, checking piece boundaries. And the touching single-character case at a run edge.